At start the service clears what earlier runs left in its download folder. It also deletes the folders of finished or discarded downloads. Today the folder is first judged to be the user's own and private, but it is then emptied by walking its path again. Whatever sits at that path by then is what gets emptied, even if it is not the folder that was checked. Each download is also deleted by path. The clean-up should work on the very folder that was judged, and removal failures should still be logged so nothing is lost silently.

Right now CleanDownloadFolder calls platform::PrepareDownloadFolder only for its verdict. If the answer is kUsed, it builds a std::filesystem::directory_iterator on the folder string and calls remove_all on each entry's path. It logs each entry it cannot remove and counts the ones that really went. CleanDownloadedFiles and Discard pass stored path strings to platform::DeleteDirectory. The OwnFolder that PrepareDownloadFolder opens and checks is dropped before any of this runs. The comment there already warns that the service folder's owner could swap the download folder for a link between a check and a later use. Emptying by path is exactly such a later use.

So the check has to hand over what it checked. I'll split PrepareDownloadFolder into OpenDownloadFolder, which reports the DownloadFolderUse through an out parameter and returns the opened OwnFolder as a unique_ptr. It returns null whenever the use is not kUsed. PrepareDownloadFolder stays as a thin wrapper for its other callers. In CleanDownloadFolder, every case other than kUsed must leave before the folder is touched, because the pointer is then null.

I could keep the filesystem iterator and only re-check the path. That still works by name from the top, though. Instead I'll list the entries through the folder's Descriptor() with platform::TreeRemoval::Names. Then I'll remove each one relative to that descriptor with TreeRemoval::Remove, passing the folder string only for messages. A TreeRemoval object can gather whatever it could not remove. A shared LogLeftovers then reports it with a context phrase, in place of a Log call per entry. The per-download deletes get the same treatment in a small download_removal helper: RemoveDownloads for the recorded list and RemoveDownload for one path. DeleteDirectory then has no caller, and its test becomes a TreeRemoval test.

Edge cases. If the listing fails, I log strerror of the reported error and return early. This replaces the old behaviour where a read error could end the loop partway through. An entry another process removed after the listing does not come back as kRemoved, so it is not counted, as before. The info line still appears only when at least one entry went, with "entry" or "entries" chosen by the count. The includes change from filesystem and system_error to cstring and memory.

Tests should pin down a few things. A refused folder is neither emptied nor used: everything below it, including file contents, must be unchanged after CleanDownloadFolder. That helper should probably move to file scope so other tests can use it. The refused-folder log line should end with "; nothing is downloaded". Removal by an absolute path should report kRemoved for a nested tree and for a plain file, and kAbsent for a missing path. A test that switches mounts or namespaces is probably worth adding, to show the clean-up stays inside the folder it opened.